The service fault tests locate the globe key and its language list by fixed pixel positions, with the German and English entries hard-coded. They also check that the German layout is active by tapping the English y and expecting a z. This only works while the keyboard's geometry happens to match those numbers, and the German z does not sit exactly where the English y does. The tests should find the globe key, the list entries and the German z from the shared description of the keyboard layout, so they keep working when the layout or style changes.

Right now the fault-service test keeps three fixed points: globeKey at 178,424, firstLanguage at 130,354 (commented as Deutsch) and secondLanguage at 130,382 (American English). pickLanguage taps the globe key. The popup opens on release, so it then retries a tap on the entry for up to 3000 ms. To check that the German layout is in force, the tests call typed('y', "z"). That goes through KeyboardProcess::type, which taps the English QWERTY position of y and expects the commit z. It happens in serviceAbsentAtStartThenAppears, several times in serviceLeavesAndReturns, and in misbehavingServiceAtStart.

Two things are wrong with that. The coordinates are magic numbers for one style at 800x480, and they encode the order of the language list, so any change to the layout, the list order or the style quietly sends taps to the wrong place. The y-for-z trick also assumes the German z's key sits where the English y does. On this keyboard the German z lies across where the English has t and y, so the English y's centre is not a reliable point for the German key. The other test files are already moving off their hand-written tables to KeyMap, which gives a key's centre by name for a given locale and set of active locales. KeyboardProcess now loads the default English map and has typeAt, which taps an arbitrary point and waits for the commit. This test should use the same source.

So I drop the three constants. pickLanguage will take a locale string instead of a point. It builds KeyMap::Options with locales en_US and de_DE, which are the two layouts englishAndGerman configures. It looks up "language:" plus the locale for the entry, and "language" for the globe key. The locale names the entry, so the test no longer cares which row Deutsch appears in. The tap-retry wait stays as it is, because the release-then-popup timing has not changed. For the German check I add typedAtGermanZ. It loads a map with locale de_DE and the same active locales, takes the centre of "z", calls keyboard->typeAt and compares the commit, warning with what was actually typed. I could have swapped the keyboard's map with setKeyMap and used typed('z', ...). But the tests switch between English and German in the middle, and the shared English default would then need restoring. A local lookup for the one German key is simpler and leaves the keyboard's own map alone.

The edge cases are lookups that fail. centre probably returns a point with negative x for an unknown name. typeAt already refuses x below 0, and pickLanguage checks the entry's x before tapping the globe key, so a missing entry fails cleanly instead of tapping at a bogus spot. I don't check isValid on these maps. A bad map shows up as a negative centre and a false return, though an error string would help diagnosis, and the KeyboardProcess constructor already warns on an invalid default map. Loading the map on each call costs a little, but these tests are bound by timeouts, not parsing.

The call sites change with this. typed('y', "z") becomes typedAtGermanZ("z") everywhere, including inside QTRY_VERIFY_WITH_TIMEOUT. pickLanguage(firstLanguage) becomes pickLanguage("de_DE") and secondLanguage becomes "en_US". The English checks, typed('y', "y") and typed('a', "a"), stay on the default map. The comment in serviceAbsentAtStartThenAppears should now say the German layout "has" z where English has y, rather than that it "types" z.

The tests themselves pin down behaviour. After the service appears, or while it is away, the German z key commits z. Picking German still logs "Failed to set layout" while the service is down. Picking English after it returns writes en_US to the service and then y types y. Each step depends only on the key map's names, not on pixels.